When a scene file is malformed in certain ways, the system's importer fails an internal assertion and aborts the whole program while reading it. The user then sees the importer's own diagnostics and a crash status instead of our usual behaviour. The wanted outcome is that any file the importer cannot survive is treated like any other unreadable input. The program should print exactly one line naming the file and saying the importer failed, exit with status 2, and leave no output picture behind.

Today a scene is loaded in the main process. The only guard is a load limit: an alarm handler writes a pre-composed line with async-signal-safe calls and exits with Exit_Bad_Input if the importer runs too long. That covers files that make the importer read for ever. It does nothing when the importer aborts or faults, because an abort takes the process down before any of our code can speak. A signal handler for SIGABRT would be fragile, since the importer's state is unknown and not much can safely be done there.

So I mean to move the load into a child process and make the parent only watch it. The child signals over a pipe once the file is read. The parent polls that pipe with the load limit as the timeout. A child that dies or overruns before signalling becomes one line and status 2, which folds the existing timeout into the same path. Once the file is loaded, the child's own outcome is the program's. The child quiets the importer's stderr until it reports loaded, so the importer's chatter never reaches the user. If pipe or fork fails, the work goes on unwatched in the same process.

The test needs a file that really makes the importer abort. I'll use a binary PLY with a garbled y property line and a NaN coordinate. It should pin down status 2, exactly one newline in stderr, the "the importer failed" wording after the program prefix and file name, and that the picture is not created.